The batched distance code gets its squared column norms from Armadillo's sum of squares, and that summation order is whatever the library picks. Those norms feed both the cosine normalisation and the squared Euclidean expansion, so results can drift slightly between builds and cannot be pinned to a known order. I want one documented, fixed way of computing column norms that both paths share. Column normalisation should also be usable, and testable, outside this file, so other code relies on the same norms.

Today `NormaliseColumns` sits in an anonymous namespace and takes `arma::sqrt(arma::sum(arma::square(m), 0))`. The non-cosine branch of `ComputeDistanceArma` builds `norms_a` and `norms_b` the same way. Armadillo decides how that reduction is ordered, so I cannot describe or reproduce the rounding of these norms, and a caller or test cannot rebuild them exactly. I will write my own reduction with a fixed order and route both paths through it. Wrapping the existing Armadillo calls would not settle the order.

The new helper walks each column through `colptr` and keeps eight interleaved partial sums, one per lane for each block of eight rows. It combines them as a fixed pairwise tree and then adds the leftover rows one by one. Eight lanes keep the inner loop easy to vectorise, and the combination order stays written down. I will declare the helper in the header next to `NormaliseColumns`, which comes out of the anonymous namespace. The header comment will say the batched distances match only up to rounding, so no one expects bit-equality with other summation orders.

Edge cases: with fewer than eight rows the blocked loop never runs and only the tail adds. A matrix with zero columns gives an empty row. A zero column still gets norm zero, and `NormaliseColumns` leaves it zero. The empty-result early return in the Euclidean branch stays as it is. Callers elsewhere that did their own column norms probably deserve a look too. Tests should use a row count that is not a multiple of eight, a count under eight, a zero column, and an empty matrix. They should check the norms against a double-precision reference within a tight tolerance and confirm both distance paths still agree with the scalar `ComputeDistance` up to rounding.